Tab through the app does not treat groups of mutually exclusive buttons the way a user expects. Examples are a segmented picker or the sidebar's sections. The screen-order walk we compute counts each button in the group as its own stop. Qt's own Tab, meanwhile, lands on whichever of them last had focus. Such a group should be a single Tab stop, as a list is. That stop should be the chosen button, or the first usable one when none is chosen. Keyboard users then reach the current section or segment directly, and Tab order stays predictable.

Today `isTabStop` asks only three things: does the widget take Tab focus, is it enabled, and does it lack a focus proxy. Every segment of a segmented control and every sidebar section button therefore passes on its own. That makes our computed order list each of them separately. Qt also rewrites the focus policies of exclusive buttons so that only the last-focused one takes Tab, so our order and Qt's behaviour can disagree in ways that depend on focus history. I want the rule decided by state the user can see: the checked button.

I'll add a helper, `exclusiveGroupOf`. For a button in a `QButtonGroup` it returns the group's buttons, but only if the group is exclusive. For an auto-exclusive button with no group it returns the auto-exclusive, ungrouped direct-child buttons of the parent. Otherwise it returns an empty list. In `isTabStop`, for a checkable button whose group has more than one member, the stop is the checked member that is not hidden and is enabled. If there is none, it is the first member that is not hidden and is enabled. The widget is a stop only if it is that button, and I deliberately skip the focus-policy test there, because Qt has rewritten those policies. The enabled and focus-proxy checks now come first for every widget. A group of one, or a non-checkable button, keeps the old focus-policy test.

Since Qt's arrow handling inside a group stops finding segments once their policies are rewritten, the segmented control needs its own arrow keys, with focus following the choice and stopping at the ends. The content picker grid needs the same for its cards. Tests should pin down that Tab round from the page's last stop lands on the shown sidebar section for several sections. They should also check that Up and Down move between sections and stop at the ends.